When a consolidation file sets initial pore pressures at a layer's top and bottom faces, the consolidation window does not show them. Editing any visible field today silently drops them from the program's input. Edits should keep those hidden values exactly as the file had them.

Right now ConsolidationWindow::texts() rebuilds each layer from the table alone: cv, k and the drainage combo. It never fills u0Top or u0Bottom, so they come out empty. Once textsEdited fires after a cell change, the input takes those texts, and a file's face pore pressures are lost on the first edit. One option is to add columns for them, but the window is meant not to show them. So I keep a copy of what setTexts was given, in a new member, and copy u0Top and u0Bottom back from it per row. I only do that when the row index is below given_.layers.size(), because the file may have fewer layers than the table has rows.

setTexts runs with filling_ set, and it stores given_ on every call, so a later opened file replaces the old values. With no texts at all, given_ ends up as a default ConsolidationTexts. A row that carries only a non-empty u0 now counts toward `any`, so texts() returns a value. That seems right, since the file had it.

The window test sets u0Top "0" and u0Bottom "50" on layer 0, edits cv to "3", and checks that the input keeps "50" and picks up "3". The open/save round trip should also carry face values, so I give its second layer "10" and "0".